The tool's windows are fixed in Chinese. Someone who does not read Chinese cannot use it. The 帮助 menu should offer a 语言 / Language choice between Chinese and English. Picking a language should redraw every window of the tool in it at once, with no restart. The choice should be kept in the settings so the next start opens in the same language.

Today the captions are fixed in one language. The label and button renderers in bindForm1 redraw only when the record's Caption changes, and they show the caption directly through Q(). The ModNO tooltip is a hard-coded Chinese string. So a language switch has nothing to react to: the records' captions do not change, and the renderers' "shown" caches would skip the redraw. I will have each top-level Form listen for QEvent::LanguageChange in changeEvent. The main window's hook calls translate(), which retranslates the layout's captions through TranslateForm and the window title. A counter, language_, bumps on each switch, and the renderers compare it alongside the caption so their next pass draws through TranslatedCaption.

translate() keeps shownLanguage_ and returns early when nothing differs. That covers a switch made before the window exists, for example at start, and repeated events. The tooltips and the calendar locale also need redoing, so tips move out of bindForm1 into translateTips(). useLanguage() is what the menu action calls. It switches the language, retranslates the menu bar and saves the language code through settings_. A test should trigger the English and Chinese actions and check that the saved code persists across runs next to other settings, and that a junk value reads back as empty.